The host layer cannot make a real main window yet. Creating and destroying the window do nothing, and the only window message the core sees is the close request. Keyboard, mouse, wheel, activation, maximise and dropped-file input never reach the window procedure, and cursors cannot be shown. Programs therefore run with no window to draw into and no input. The host abstraction should let the core ask for a main window laid out from the applied video parameters. It should also report screen and frame sizes, make and show named cursors, and deliver the full set of input messages in Windows terms.

Right now the host interface has two window messages: Quit, which only ends message draining, and Close, which stands for the window's close request and also covers interrupt and termination signals. Message already has the integer fields a through d and a text string. The host can poll messages, but it has no means to create a window, ask about the display, or deal with cursors. On the core side, create_main_window simply returns true, destroy_main_window and load_mouse_cursors do nothing, and handle_window_message responds only to Close.

The core was written against a Windows window procedure, so I am keeping that model. I add message kinds for key down and up, system-key down and up, characters, mouse movement, button down and up, wheel, activation, maximise and dropped file. Each kind's meaning for a, b, c and text goes in a comment next to it. Keys carry Windows virtual-key codes and characters are single Windows-1252 bytes. This keeps the translation in one place, the host's event translator, and the core's input handling stays platform-neutral. The other option would be to hand SDL events straight to the core, but that would tie the core to SDL and the fake test host could no longer script input as plain values. Building messages field by field gets noisy, so a small make_message helper fills in kind, a, b, c and text. The text is moved in, which is why utility needs to be included.

For windows, the core describes what it wants and the host builds it. The description includes the title, client size, fullscreen, borderless, whether a maximise box is allowed, outer position, and whether the window accepts dropped files. create_window returns false when it fails, so the core can log its failure message. native_window returns a void pointer, which the renderer will need; on Linux it is an SDL_Window*. The core computes the layout, so it needs screen_size and frame_metrics. Without a display, or before any window has been shown, the system may not know the frame sizes. In that case FrameMetrics falls back to defaults of 4, 4 and 23 for frame width, frame height and caption height.

Cursors are created once for each named shape, and show_cursor takes one of those handles. Passing null hides the cursor. CursorHandle is an opaque pointer, so the fake host can encode a shape in it, and the Linux host can keep SDL cursors and free them when the host is torn down.

Every new method is pure virtual, so each implementation has to provide it. The Linux host needs a window member, a cursor list and a queue of pending messages. The event translator will push zero or more messages into that queue instead of returning at most one, and the existing translator tests need to change to match. The fake host records the current window and every window it created. It can be told to fail creation, and it accepts overrides for screen size and frame metrics.

The tests should cover several things. Key events should produce the right virtual-key codes and control characters. Each signal and each window close should still produce exactly one Close. Window specs should come out of the applied parameters as expected, including the title copied from the program and the dropped-file flag taken from developer mode. A failed creation should be handled. Cursor handles should map back to their shapes, and a null handle should count as hidden.